The USB transport code, its header, the device simulator and the USB tests are formatted inconsistently. Many lines run past the project's column limit. Some short `if` statements sit on one line and others do not. `public:` and `private:` are placed differently from class to class. Trailing comments are aligned loosely, and includes are not in sorted order. This makes the files harder to read and review, and it produces noisy whitespace churn whenever someone touches them.

I want these files to follow one consistent style, with every line inside the limit. Behaviour must not change at all, and the existing tests must pass as they are.

Right now the USB test file has many statements that run too long. These are mostly `EXPECT_EQ(CUSBDevice::Transact(...), ...)` checks that put the call and the expected code on one line. There is also a lambda passed to `std::thread`, whose whole body sits on the line that starts the thread. The HID descriptor byte array in `OutputReportLength` is packed twelve values per row. One `backend->Add(0x1703, 13)` carries a trailing comment with an extra space before it. In the other files I see the same kind of drift. One-line `if (...) return ...;` guards appear in `WritePhase`, `SendAll`, `Fill` and `ReadLine`. `ParseUsbFault` uses a chained `if/else if` ladder with bodies on the same line. Access specifiers sit flush left, `TextCut.h` is included before `TextConv.h`, and the trailing comments on `kRequestHeaderEnd`/`kAnswerHeaderEnd` are misaligned.

None of this is a bug. It is what happens when files are formatted by hand. The fix I want is a uniform, mechanical layout, so that later edits stay small and reviewers are not distracted by whitespace.

I will let the formatter decide every break instead of hand-wrapping the worst lines. Hand edits would fix today's offenders but leave the same inconsistency to creep back. One consistent pass over all the USB-related files settles the rules once: the column limit, short `if` bodies on their own line, access specifiers indented by half a step, and include order. I keep this strictly separate from any logic change, so the result is purely cosmetic and easy to verify. Some things stay as they are: short loops like the `for` filling `payload` stay on one line, and so do short inline member functions like `GetCount` inside a class. A free function such as `GetU16` in the transport source gets its body expanded. I accept whatever the configured style produces there rather than fighting it.

A few spots need care. The `plain` descriptor array gets reflowed into rows of nine. I have to confirm that every byte and its order are unchanged, since `OutputReportLengthFromDescriptor` parses them positionally. The raw string literal `R"({"BiosVersion":74565})"` must stay intact. Only the call around it wraps, with the trailing comment about the low 16 bits following it. The swapped include order in the transport source means `TextConv.h` now comes before `TextCut.h`. That is probably harmless, but I still need to check that neither header silently relies on the other being included first. The wrapped `ProgramLog().Log(...)` call keeps its format string and argument order. I also need to check that wrapped comments still sit next to the code they describe, such as "more than 48 fit" and "shorter than a header".

The same pass has to cover the transport source, the public header with `CUSBDevice`, the simulator's helpers, and the tests together. Otherwise the style stays split across the module. I should also look for any other files in the project that share these conventions and would otherwise stand out.

For testing, nothing new needs pinning down, because no behaviour changes. The existing suite is the check. `UsbFrames`, `UsbDevices` and `HidDescriptor` must all pass with identical expectations. I would also confirm that the build produces no new warnings. Running the formatter a second time should report no further changes, which shows that the files are stable under the chosen style.